Users can save the recorded data set as a data file, but they cannot export it to a file other programs read, such as a CSV holding the set as it stands after any undo. A save dialog is wanted for that export. It should offer a sensible file name at first, such as the picture's name with the new extension. It should remember its own last choice, kept apart from the data file's, so that exporting does not disturb where the data file dialog opens. Cancelling must export nothing.

Right now the Qt dialogs class has one save dialog. makeSaveDialog builds a SaveDialog through makeDialog, passes it LastDataFile, and sets accept mode save, any-file mode and overwrite confirmation. makeDialog places the dialog in one of two ways. It selects the last chosen file when no folder was asked for, or when that file sits in the requested folder. Otherwise it just sets the directory. A request has no way to suggest a name, so an export dialog could not offer something like "chart.csv". It would show whatever was last typed there, or nothing.

I am adding a name field to FileDialogRequest. makeDialog will check it first: when it is set, it selects that name inside the folder, which is the request's folder or the home folder. When it is empty, the existing last-file and directory logic runs as before. The save setup moves into a static saveDialog that takes the parent and the remembered path. makeSaveDialog keeps its signature and becomes a thin wrapper. The new saveExportFile reuses the same setup with a separate LastExport member and records the result into LastExport through runFileDialog. I could have reused saveDataFile for exports, but that would mix the two histories. The interface asks that an export keep its own last folder.

Several other places need updating. The UserDialogs interface needs the new virtual, and the header needs LastExport. The scripted test dialogs need export answers and recorded requests. Existing brace initialisations of FileDialogRequest gain an extra member. A test should check that exporting after an undo offers the picture-derived name and writes the CSV of the current set. When the folder cannot be written, or is missing, the test should expect a message and an untouched existing file.